The Rules button on the main menu does nothing when clicked. It should open a rules window. From there a credits page should open, and each page should close back to where it was opened from, so players can read the rules and see the credits.

Today CGui::onRules just returns true, so clicking the Rules button has no visible effect. CGui::setup builds the other menu windows as members owned by unique_ptr: the name dialog, the select-game window and the rest. The rules window should follow the same pattern. I create a CRulesWindow in setup next to them, call create() on it, and own it through m_pRules. Then onRules only has to call show(). Building it once at setup, rather than on each click, matches the other windows and keeps a double click from stacking two copies. The credits page probably lives inside the rules window and sits above it when opened, so CGui does not need to own it.

Other things change with it. The header needs a forward declaration, the member, and a rules() accessor so tests and the screenshot tool can reach the window. The test fixture has to load the RULES_BG and CREDITS_BG images. The menu screenshots gain "rules" and "credits". A test should click the Rules button and check these points: the rules window is on top, the credits button shows the CREDITS text, and the OK button is hidden. Opening credits should put that page on top. Closing it should return to the rules window, and closing the rules window should return to the main menu.